The main window carries the whole Download page: its buttons, log, automatic-mode boxes, the logger download and imports, the automatic mode and the link's event handlers. That makes it large and hard to test in parts. The download work and its page should stand on their own, reachable from the window, with unchanged behaviour. That covers the dump file location, the debug import of the dump file and the "imported all" result. One case must also hold: after a complete download that fails when the line drops, the automatic-mode boxes must accept clicks again straight away.

Today the window exposes many download members directly. These include cmdDown_Click, DownloadLogData, LastDownloadImportedAll, DumpFile, the tick counter, cmdInportDat_Click, RunAutoMode, WaitTwoSeconds, LockCommands and UnlockCommands, chkAutoLoad_Click, and the uclPV7130 event handlers. The widgets (rtbLog, cmdInportDat, chkAutoLoad) sit in the shared controls, and the Download frame is laid out alongside the other pages. I want the commands and their state to move into one download-commands object, and the widgets and their layout into a download page. The window then hands out both. The window's own duties stay where they are, such as the lamps, ShowLinkStatus, OpenUsbPort and the instrument page fillers.

I am splitting by responsibility rather than just grouping the declarations under new comment headings. The lock and unlock bookkeeping, the tick count and the "imported all" flag belong with the commands that use them, and the page's widgets belong with its layout. The layout code for the Download frame goes with the page, and the header and includes follow.

The tests in this file only change how they reach things, and they must still pin down the same behaviour. A family that fails leaves LastDownloadImportedAll false while the download buttons all remain. The debug import, run twice on a copied dump file, stores every type both times and shows the completion messages in green. Removing the dump file gives exactly one red line. I also want a test for the line-drop case. A complete download loses the cable, and then the first automatic box is enabled, a click sets AutoLoadMode and checks it, the second box becomes enabled, and no download command is left enabled. The unlock path probably needs a look to make sure a failed download restores the boxes.